SAO currently copies every CTB row of deblocked samples for each component, plus the row below it, into a separate buffer before applying offsets, even when most CTBs need little or none of that copy. This costs memory traffic and a buffer as wide as the plane stride times a CTB's height plus two. I want SAO to filter the plane in place, keeping only the deblocked samples that are still needed after being overwritten. The output must stay bit-exact with the standard's definition, including for any mix of band, edge and no-offset CTBs and for blocks that must be left unfiltered.

Today `apply_component_row` resizes `pic.sao_bands[c]` to `(size + 2) * out.stride`. When the row has any offsets, it copies the CTB row and the row below it into band rows 1 onward. Band row 0 carries the previous CTB row's last row as it was before that row's offsets. `SourceRows::row(y)` indexes into this band, every CTB reads from it, and `restore_kept` always runs. Even a row of only band offsets, which read nothing but the sample they change, pays for the full copy.

Filtering in place is correct only if each CTB still sees deblocked values wherever it reads. A band CTB reads only its own sample, so it can use the plane directly. The exception is a band CTB containing transquant-bypass or unfiltered PCM blocks, because `restore_kept` needs the original samples. I check for that with a scan of the CTB's block flags, stepping by `4 >> shift`. An edge CTB is harder. Its neighbours above, and its left column, have already been overwritten. Its right column and the row below have not been touched yet. Its own samples are overwritten while the kernel still reads them. So I gather a scratch copy with a one-sample border. The top border comes from a kept last row of the CTB row above. The left border comes from a kept column. The interior, the right column and the row below come straight from the plane. I could instead keep the whole row band and skip copies only for band CTBs, but that saves little. The per-CTB scratch plus two plane-width rows and one column is much smaller and stays hot.

`SourceRows` becomes plane-addressed. It holds an origin pointer for (x0, y0) and a signed stride, so the same type can point into the plane or into the scratch, and `at(x, y)` allows x or y one step before the origin. The last row of each CTB row is saved before any of its offsets, alternating by `ctb_y % 2`. That way the row being filtered can read the previous row's copy while writing its own, and the copy is made even when the row has no offsets, as before. The left column must be saved from the plane before the current CTB is filtered, and only when the next CTB is Edge, so the save happens after gathering and before the `None` skip.

Corners need care. The above-left and above-right samples come from the kept last row over a span extended by the left and right border flags. The below-left and below-right samples come from the plane's next row, which no offsets have reached yet. At the picture's right or bottom edge the border is not gathered, and I rely on `apply_edge`'s usable-neighbour mask never to read there. That deserves a check, as does how it treats slice and tile boundaries. When a band CTB has no kept blocks, the kernel gets the same pointer as source and destination. The band kernels, SIMD ones included, probably tolerate that since the operation is pointwise, but I need to confirm they do not assume the source and destination are distinct.

The buffer layout is two plane-width rows, then `size` entries for the left column, then a `(size + 2)²` scratch. The scratch origin handed to `SourceRows` starts one row and one column in. The comment on `sao_bands` in `HevcPicContext` should now say that it holds the samples SAO keeps while filtering in place.

The test should compare the output with a sample-by-sample reference computed over an untouched copy of the deblocked picture. It should run in decoder order, one CTB row after another, and cover band-left-of-and-above-edge and its mirror, all-edge, none beside edge, and a bypass block inside a band CTB, across all four edge classes. Those cases exercise each path where a neighbour's samples are read after being overwritten.